The notes module exposes two narrow lookups for a note's type. One returns the display text, using a 48-byte scratch buffer for the "Unknown note type" fallback. The other returns only the elf.h constant name. Each does its own lookup, and the notes module pulls in output formatting just to build that fallback string. Callers should get the type entry once and decide for themselves how to show it.

Right now note_type_of is static. Two public wrappers sit on top of it. note_type_name formats "Unknown note type: (0x%08x)" into a caller-supplied char[48] when no entry exists. note_type_constant returns the constant or null. The text reader's note_line and the JSON writer's note_record_json each need a different field, so each goes through its own wrapper. This buffer-passing interface is also why the module includes out.h. I'll make note_type_of public and move the note_type struct and its comment into the header. Then I'll drop both wrappers and the out.h include. NAMED stays in the source with a shorter comment.

note_line will call note_type_of directly. It prints type->text when an entry exists, and otherwise prints the unknown-type message itself with the same 0x%08x format. That removes the buffer. The JSON writer will emit type->constant, or null when there's no entry, which matches what it emits today. Any other callers of the removed wrappers still need a look. A test should pin a known note's text and constant, the stapsdt entry with its null constant, and the exact unknown-type line.